The warm-up code needs to drive the renderer's draw lists directly. Today it can only read them. It must be able to fill lists by hand, cut a list down, draw the background pass on its own the way the world pass does, and force the sky's split faces to draw wherever the sky sits. That way warm-up exercises every path the real frame uses.

Right now the header exposes only R_ListCount and R_ListEntry for the lists in the enum (RL_BACKGROUND, RL_MODELS, RL_VIEWMODELS, RL_FLAT, RL_SOUNDS, RL_PARTICLES …). So outside code can inspect lists but cannot build one. Warm-up has to stage its own entities, so it needs entry points to clear every list, append an entity to a chosen list, and trim a list to its first n entries. Adding takes up to ENT_MAX entries. I'm keeping that cap rather than letting warm-up write the arrays directly, so the renderer still owns its bounds. Adding past the cap should probably be ignored, and trimming with n at or above the current count should leave the list as is. Both need checking in the implementation.

I also need R_DrawBackground, which draws the background list alone the same way the world pass does, so warm-up doesn't duplicate that code. There is also the exported r_warming flag: while it is set, the sky's split faces draw regardless of where the sky stands. The renderer source has to define these and honour the flag. Tests should cover the clear/add/trim counts through R_ListCount, the ENT_MAX cap, and that split sky faces draw wherever the sky stands while r_warming is set.